The hint engine sometimes tells the player to move a king into an empty pile when that same king could go straight onto its foundation. This happens for a king coming off a face-down card in Jumbo, or from the waste in Klondike. The very next hint then sends the king home anyway, so the first hint wastes a move and looks silly. Hints should send such a king home directly, and tests should pin this down for both games.

The builder-hint test today loops over one table, card_before_empty_pile. Each entry creates the named game, lays the cards, and checks that hint() prefers putting a card onto the card that takes it over dropping it into an empty pile. The new problem is related but different: a king that can go home. As I understand the ranking, moving a king to an empty pile, from a face-down card in Jumbo (its builder-move) or from the waste in Klondike, probably scores as well as or better than the foundation move. So the hint picks the empty pile, and the next hint moves the king home from there. The ranking code needs a look so that a foundation move for that king wins. I'll make that fix in the hint logic itself. This file only gains the regression cases.

For the test I'm adding a second table with one layout per game. In the Jumbo layout the king of diamonds sits on a face-down card with the diamonds run up to the queen, and empty piles are free. In the Klondike layout the king of hearts is in the waste with hearts built up to the queen. Both include other kings and empty piles, so the tempting wrong hint is really available. I'd rather not duplicate the test body, so I'll loop over both tables as std::span<const Layout>. That needs <span>, and the test name still fits both tables.